When a user steps through frames of a cube, the program's resident size wanders up and down by a megabyte or two from frame to frame, even though the live heap stays the same. Each frame frees blocks in the middle of the heap, such as the renderer's vertex buffers, histograms and texts. The C library keeps those pages resident until something asks for them back. What is wanted is for the window thread to hand free heap pages back to the system once input has been quiet for a while. This must not slow active work or wake an idle program again and again.

Today the per-thread queue has nothing to do with memory. NextMessage takes posted messages, quit requests, sent messages and timers. WaitForInput polls the wake descriptor, the backend's event descriptor and watched descriptors, and it sleeps until the next timer or indefinitely. On Linux, glibc keeps freed pages in the middle of the heap resident. It also keeps the top of the heap above the trim threshold. Frame-to-frame work therefore leaves resident memory drifting while the live heap stays flat. malloc_trim(0) fixes that, and it is cheap, on the order of a tenth of a millisecond. The question is when to call it.

The natural place is the window thread, just before it would sleep. Trimming after every frame would cost time during active stepping. Trimming on every wait would run while a caret blinks. So I arm a deadline when a posted message is actually removed on the backend thread, meaning remove is true and IsBackendThread() holds. The deadline is NowMs() plus delayMs, 500 ms by default. Every later message pushes the deadline out. In WaitForInput, if a trim is due and the deadline has passed, I clear the flag and trim. Otherwise I cap the poll timeout at the time left. Peeks don't count, and neither do timers or sent messages. Input and handed-over work arrive as posted messages, and paints and timers follow from those or run alone. An idle program therefore trims once and then sleeps, instead of waking for nothing.

The calculation has to come before the existing code that clamps the timeout to the next timer. That code then takes the smaller of the two, and I need to confirm it compares against an already-set timeout rather than overwriting it. I hoist the IsBackendThread() call to the top of WaitForInput as a const and reuse it further down, rather than calling it twice. The state lives in a single global, gIdleTrim, touched only by the window thread, so it needs no lock. If a message is already pending, the trim may still run before the early return. That is harmless because the trim is short and the flag is cleared. The time left is clamped to INT_MAX before the cast to int.

Tests need to control the delay and observe the trim without calling malloc_trim. I add SetIdleTrimForTest(delayMs, trim), which resets the state and installs the routine. A null routine restores the real trim, and I declare it in the header. The memory-growth check in the cube tool should measure anonymous memory rather than the heap alone, because a block of about a megabyte can move between the heap and its own mapping. That is a separate adjustment.

The test should pin down several things. Timers alone never trim. A posted message taken from another thread leads to exactly one trim after the delay. The next message posted only once that trim has happened arms one more. And a run of timer messages afterwards adds no further trims, so the counter ends at 2.